Today a procedure whose residual passes is reported as SOLVED even when its outputs cannot be displayed, for example a number that is NaN or infinite, or a missing primary value. Such answers should come back as INTERNAL_ERROR so that callers never receive a solved answer that cannot be shown.

Right now finish_answer decides between SOLVED and INTERNAL_ERROR from the residual alone. A procedure can pass the residual check and still produce outputs that cannot be displayed: a number inside the values that is NaN or infinite, or a primary that is null. When that happens the caller gets SOLVED with something it cannot render. I want the same function to own this decision, because it already chooses the status and already drops value and values on failure. Putting the check there keeps one exit point and avoids scattering output checks across every procedure.

The rule is that every number inside the values must be a finite double, and the primary must not be null unless its kind is "text". Numbers can be nested, so the check has to walk into them. The describing fields and the input records are still attached in both cases. The doc comment for finish_answer needs updating to state this. Tests should check that NaN, infinity and a null non-text primary each give INTERNAL_ERROR with no value, and that a text primary with a null value still gives SOLVED.